Today the lists are written only when the application exits, so a crash, kill or power loss loses every change since start-up. A power loss during a save could also leave an empty list file where both the old and new list should have survived. The lists should be saved to disk a few seconds after each change, not only at the end of the run. Saving must never capture a half-finished operation, and the final save at exit must not be disturbed by work still going on.

At present, CDravenetApp::ExitInstance builds a local QtMessageBox, calls SaveLists on the store and clears the hand-over slots. Only after that does it end the workers. SaveLists takes the store as const and never resets the modified flag. That is harmless when it runs once at exit, but a periodic save would rewrite the same files over and over. So I make SaveLists return whether every list was saved, and have it clear the modified flag only when the list's change count did not move during the write. A failure message runs the event loop, so a list can change while it is being saved. I also fsync the temporary file before the rename and sync the folder afterwards, so a power loss keeps either the old file or the new one, never an empty one.

In the app I keep an AutoSave object with a QTimer that polls every kAutoSavePollMs. I chose polling over hooking every list mutation: the lists only expose a change count, and AutoSave can work out the "few seconds after the last change" delay from it. A tick must skip while uiDispatcher_->RunningStep() is true. Otherwise a save in the middle of a step, with that step's own message box open, could write an entry to two lists or to none. The message port used to be built inline in ExitInstance. It becomes a lazily created member behind Messages(), so the auto-save and the exit save share it.

ExitInstance changes too. Before saving, it stops the main frame's scheduler, stops the auto-save timer and closes the worker hand-over. Then nothing can alter the lists while the save-error box spins the event loop. Tests should check that a list changed during a save stays modified, that no save happens while a step is running, and that an exit-time error box does not set off a second save or start workers.